The client editor source does not match the project's formatting conventions. Its includes are out of alphabetical order: the contract editor header comes before the user lookup header. Several calls are wrapped differently from what the configured formatter produces, including the cases-side setup in `relatedPage` and the guarded button connections in `pricesPage` and `buttonRow`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes real edits harder to spot. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

This is purely a layout correction. The include block lists `ligumsedit.h` before `lietotajuatlase.h`. The formatter's include sorting puts "lietotajuatlase" first, because "lie" sorts before "lig", so the two lines need to swap. Since they are independent headers, the order has no effect on compilation.

The other places are call expressions where the current hand wrapping differs from the formatter's choice. The `relatedSide` call for cases keeps its first argument on the opening line with aligned continuation. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line with the deeper continuation indent. The three `core::connectGuarded` calls for deleting a special price, opening the extra accounts dialog and opening the allowed users dialog each break inside the lambda body. The formatter prefers to move the whole argument list onto one continuation line and keep the short lambda on a single line, so `[this] { deleteSpecialPrices(); }` and the two `->exec()` lambdas become one-liners. The same reflow is needed in other dialogs that call `connectGuarded`, such as the extra-accounts dialog. It also applies to a ternary in the contract editor's `beforeSave`, so I will run the formatter across those files together rather than adjust this one by hand.

I am deliberately not changing any signal, receiver, capture or called method. Each lambda still captures only `this` and calls the same member, and the member-pointer lists passed to `relatedSide` keep their order: `newCase`, `editCase`, `deleteCase`. I will also not turn the plain `connect` calls elsewhere in this file into guarded ones. That would change behaviour, and this file's guarded connections are already in the right form, so only their wrapping moves. Swapping the includes does carry a small risk if one header silently relied on the other being included first. Both are project headers that should be self-contained, but a build will confirm it.

For verification, a plain rebuild should succeed and the editor's pages should behave as before. The useful check is that running the formatter over the file again produces no further changes, which shows the layout is now stable.